Two places fill the entry fields and the info text from a row: loading a file shows its first row, and selecting a row shows that row. Each does this in its own copy, with its own rules for the fixed value, so the two can drift apart. Loading also goes wrong when the first text line is not a readable row. Both should behave the same way, with one intended difference. A loaded file's first row shows its value exactly as written, so a leading "<" or ">" stays and "?" shows as "0". A row the user selects shows the value ready to be edited.

Today `RichEdit1ZeileWaehlen` puts the examination, unit and reference range into the fields. It runs the measured value through `eingabe::WertFuersEingabefeld` and takes `Festwert` from `eingabe::FestwertAus`. `MachEs` repeats the same field filling by hand. It swaps "?" for "0" and computes `Festwert` with `dezimalzahl::skaliert`, skipping "-", "+" and values that contain ':'. It also dereferences the result of `ZeileAusAnzeige` without checking it. I'll move the filling into one member function, `ZeigeZeileInEingabefeldern`, that takes the row and a flag for whether the value stays as written. It handles the '*'-stripping of the name for `ZeigeInfotext` once, and `MachEs` calls it only when a row was actually parsed.

The visible difference between the paths stays as the flag. The load path keeps its "?" to "0" rule, and `WertFuersEingabefeld` stays on the selection path. Both paths now get `Festwert` from `FestwertAus`. I still need to check that it rejects "-", "+" and time values the way the old load code did. Tests should cover several cases. Loading a file whose first row holds "<5" shows "<5". Selecting that row shows the editable form. A first row of "?" shows "0". An unparseable first line leaves the fields alone. A leading '*' never reaches the info-text lookup.